The access walk's list of steps is hard to read and to extend. Every step is spelled out with repeated designated-initializer fields. Steps that wait, steps that act once, and steps checked natively all look alike. Each step also carries a window label, yet every scripted step runs in the main page, and the splash is only ever driven from a native step's side action. I want the step list to read as the walk itself: what is awaited, what is done, and which picture is kept. The walk's behaviour must stay the same. A few callback variable names that shadow or blur each other should also read clearly.

Today `Step` holds a description, a `window` label that defaults to `kMainWindowLabel`, a `script`, a `repeat` flag, an optional native `ready` check, a `meanwhile` action, and a `picture` name. The method that builds the walk pushes nine steps into a vector, each with designated initializers. When `start_step` has a `ready` check that is not yet true, it runs `meanwhile` if one is set and polls again. Otherwise it evaluates `step.script` in `step.window`. If the answer is `true`, the step holds. A non-repeating step that gets anything else gives up, and a repeating one polls again.

No step ever sets `window` to anything other than the default. The one place the splash is touched is the `meanwhile` of the "main window is shown after the splash" step, and that calls `evaluate(kSplashWindowLabel, ...)` directly. So the field is dead weight, and it suggests a flexibility the walk does not use. I will drop it and have `start_step` always evaluate in `kMainWindowLabel`. I will also make the comment say that scripts run in the main page and that `meanwhile` runs at each native look.

The steps really come in three kinds. Some wait for a script to answer true and then keep a picture. Some run a script once as an action. Some are checked natively, with an optional side action. I will add three small builders, `wait_for`, `act` and `natively`, and return the steps as a braced list. I considered keeping designated initializers and only trimming fields. That still makes each reader work out `repeat` and `picture` by hand, whereas a named builder states the intent. The builders use positional aggregate initialization, so the member order after removing `window` has to be exactly what, script, repeat, ready, meanwhile, picture. Getting that order wrong would compile quietly when adjacent members share a type, so I need to check it carefully. `natively` defaults `meanwhile` to empty, and that is fine because `start_step` tests it before calling it. The splash-entering lambda and the visibility check become named locals, `enter` and `main_shown`, with a short comment saying the owner enters from the splash as soon as it offers to.

Two renames go with this. In the JavaScript callback, `done` becomes `answer_to`, which says what the pointer is for. In the snapshot code, the outer heap object is called `pending`, while the C callback uses `pending` for its own variable. Calling the outer one `request` removes the shadowed-looking name. Neither rename changes behaviour.

Other files are changing alongside this. The window-picture tool stops failing on single-colour windows and now only saves the PNG. That is not part of this walk's logic, but it would be worth looking at how its callers react now that it only fails on usage or save errors.

A test should show that the walk still goes through the same nine steps in order, with the same descriptions. It should also show the same picture names: sign-up, workspace-after-sign-up, sign-in and workspace-after-sign-in. The two form submissions and the sign-out click must still give up on a non-true answer rather than retrying. And the splash must still get clicked while the main window is not yet visible.